When a copy is cancelled while some requests are still queued in the ring but not yet submitted to the kernel, those requests can get past the cancellation. They run after the cancel was issued, or they stay stranded and unaccounted for. Cancelling needs to stop everything the ring holds, and the copy must not report success while requests are still left behind.

Today, when m_cancel.checkpoint() fires, the copy loop marks every file failed with kErrorCancelled and calls m_ring.cancelAll() at once if m_inKernel is nonzero. But m_queued can still count requests that sit in the ring and have not been handed to the kernel. The cancel only reaches what the kernel already holds, so those later-submitted requests slip past it and run to completion. The fix is to defer the cancel. I set a cancelling flag at the checkpoint and call cancelAll only once m_queued reaches zero, when every request belongs to the kernel. I still check m_inKernel, then clear the flag. I don't retry cancelAll on every iteration. Cancelling once, at the point nothing is pending submission, is enough.

There is one edge case: the loop can exit with m_queued still nonzero, for example on a ring error. Those requests never reach the kernel. When ringError is otherwise zero, I report -EBUSY so the files fail instead of looking done. The comment should note that the ring is not used again. A test should cancel while requests are queued but unsubmitted, then check that none complete after the cancel and that all files fail.